When filling the condition captions or values fails on the Pvqr82 report form, the user sees the generic E;000030 message, but the exception's own text is thrown away. The reason should be kept in the error trail, so support can see what actually went wrong.

Right now FillConditionCaptions and FillConditionValues in TfrmPvqr82 catch std::exception without binding it. They call ShowMessageCode with "E;000030", and the captions path adds the I/000011 text. The what() string is lost, so the trail records only the code and never the cause. The base forms TfrmBaseGene and TfrmBaseRpt have the same catch blocks. I'm adding a ShowStepFailure helper to TfrmBaseGene. It calls RecordError(failure.what()) and then ShowMessageCode(code), and I'll use it in all of these places. I could call RecordError inline at each site, but the helper keeps the "record, then show" order the same everywhere. It also keeps the message codes unchanged.

One edge case: RecordError returns early when LeavingByCancel() is true and trims the text. Because of that, an empty or cancel-time failure may still leave nothing in the trail, and that is fine. Other forms with the same unbound catch pattern probably need a look too. A test should make FillConditionValues throw. It should then check that the exception text reaches the trail, that E;000030 is still shown, and that the function returns false.